Several sources no longer match the project's formatting style. Lines run past the column limit, a class has no blank line before its access specifier, and includes are out of order. The code should conform so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this header, three spots break the style. The comment above allocateBlock runs past the column limit. The Buffer(std::size_t count) constructor also has its whole initializer list, data_ with its BlockRelease deleter and then size_, on one long line. There is also no blank line between the static_assert and "public:". Elsewhere the same issues recur: long conditions, returns and for-loop bodies in the tests, exporters and Animation, plus a ShakeplayDoc include sorted out of place.

I'll run the project's formatter across the tree rather than hand-wrap lines, so the result is exactly what the tool produces and a later check won't undo it. Then I read the output for meaning. The reflowed comment must say the same thing: blocks come from the kernel in huge pages where possible, and allocation throws std::bad_alloc. The initializers must keep their order, data_ then size_. The include reorders in other files move Animation.h in with the rest of the project headers, which I should confirm still compiles. Nothing semantic changes, so the existing tests should pass untouched, and a formatter dry run should report no differences.